The screenshot tool saves a picture of the controls window, but nothing captures the on-screen keyboard. Its look can therefore only be checked on a device. Both keyboard kinds, the compact one and the full one, should be captured open under a focused search line. Each should also be captured on its second (symbols) page with a key held down, so the pressed-key highlight shows too. Each shot goes to its own named image in the same output folder. The existing controls capture stays as it is, and a failed save should count against the overall result.

Right now SaveControlsScreens builds one controls window, shoots it through Shoot into controls.png, destroys it, and returns whether that save worked. The keyboard that a UiEdit opens never appears in any of these pictures, so its layout, the symbols page and the pressed-key look go unchecked. I want four more images: compact and full, each on its first page and on its symbols page with a key held.

I add a small host window, KeyboardWindow, beside the existing demo window. It holds a caption and a UiEdit preset with some mixed Chinese and Latin text. It calls SetKeyboard with the kind, where 9 means compact and anything else here means full, and the caption text follows the same rule. The keyboard appears when the box gets focus. So after Create and Show I call box.SetFocus(true) before shooting, because otherwise the picture is just an empty line. I use a fresh window per kind in a loop over 9 and 10 instead of switching one window's keyboard. That keeps each shot independent of the state the previous one left behind.

To reach the second page I would rather not poke keyboard internals directly, and I avoid adding test-only hooks. So I drive it the way a finger would. Tap takes a key's rectangle found through Pad().FindKey, takes the middle, converts it from pad client coordinates to window coordinates, and sends a mouse message to the keyboard's HWND. FindKey returns an optional, and Tap does nothing on an empty result, so a layout without that key simply produces a less interesting shot instead of failing.

The held-key shot cannot go through Shoot, since that probably re-shows and repaints the host window rather than the keyboard's own popup. Instead I send the button-down on '@', call keyboard->Update() so the pressed state is painted, and call platform::SaveScreenshot directly. Only after that do I release the key, which keeps the keyboard from being left in a pressed state before Destroy. If GetKeyboard returns null, I skip the symbols shots rather than crashing.

Every save is folded into saved with `&& saved`, with the new call on the left, so every shot is still attempted even after an earlier one fails. A failed Create returns false right away, as it does for the controls window. To confirm it works, I need to check that all five PNGs exist with the expected names. The symbols images should show the symbols page with '@' highlighted, and the run should report failure if any save fails.